Our own helper types still carry the Delphi-style "T" prefix. Examples are the key buffer held in TDunorDataset's keys_ array, the RAII guard that puts the dataset into filter state while records are scanned, the Qt table model, the grid column description, and the value heap. That prefix is meant to mark the classes that mirror the VCL-like API, such as TDataSet, TField and TDataLink. Using it on internal helpers makes it hard to tell which names belong to that API surface and which are private plumbing. The internal helpers should drop the prefix so the naming is consistent. Behaviour must stay exactly the same.

In this file, TDunorDataset's FillKey, InRange and Search bind references to entries of keys_ under the old key-buffer type name. Search and Lookup each create a scoped filter-state guard before reading values through FilterRecord. These are purely internal helpers. Keeping the T prefix on them blurs the line between the framework-facing classes (TDunorDataset, TDunorRecord, TVariant, TField) and the implementation details. The rename is only about naming: nothing in how the guard sets and restores state, or how keys are filled and compared, should change.

I'm renaming the types rather than adding aliases that keep the old names working. Aliases would leave two spellings around, and the point is to have one convention. The T names stay on everything that mirrors the dataset API: TDunorDataset, TDunorRecord, TVariant, TDataLink, TDataSource. Only our helpers lose the prefix: KeyBuffer, FilterStateGuard, DataSetModel, GridColumn and ValueHeap. Because this is a type rename, every use has to move at the same time. That includes the declarations in the headers, and the other dataset sources that use the key buffer in AcquireBuffers, ReleaseKeys (which resets each slot with a default-constructed buffer), PrepareKey, Rebuild, PostEdit and InternalRefresh. It also includes FindRecord's use of the guard, the model's nested Link class and its SetColumns signature, and the value heap's Chunk members. Any remaining reference in code I haven't touched, such as tests or forward declarations, still needs a search. I don't want to leave anything half renamed.

The compiler is the main check, because any missed reference fails to build. After that, the existing tests for Search, Lookup, range filtering, FindRecord and refresh should pass unchanged. That would show the guard's state handling and key comparison behave exactly as before.